The struct that describes a form dialog goes by the name "spec". Every dialog builder and the dialog class itself call it a spec. What it really holds is layout: the window class name, the title, the outer width and height at 96 DPI, the control table and the control that gets first focus. The name makes readers think it carries behaviour or validation rules, and it does not. I want the type, the constructor parameter, the stored member and every local that declares a dialog to use a name that says what they are. No dialog should behave differently.

FormDialog takes a const FormSpec& in its constructor and keeps it as the reference member spec_. Run() reads className and title from it to register the class and create the window. It turns width and height from outer sizes into a client size by subtracting the frame from AdjustWindowRectExForDpi at USER_DEFAULT_SCREEN_DPI. It also reads focus for WM_NEXTDLGCTL. HandleMessage walks the controls list in WM_CREATE. Behaviour lives elsewhere, in the FormCommand and FormMessage callbacks, so "spec" is the wrong word. I'm renaming the struct to FormLayout, the parameter and member to layout and layout_, and the static locals in each dialog builder to layout.

This is a plain rename, not a wrapper or alias. A `using FormSpec = FormLayout` would keep two names in use for the same thing, and the callers are few and live in this project. Because layout_ is longer than spec_, the RegisterDialogClass call in Run() needs rewrapping. The argument order must stay the same: className, then &FormDialog::WindowProc, then the CreateDialogWindow arguments. Member types and the reference semantics do not change. The dialogs keep their layouts as function-local statics, so the stored reference stays valid.

Outside this file, the header declaring the struct, the FormDialog constructor and the private member has to change, along with the vault password, recovery, token and notes dialog builders. There may be other users of FormSpec elsewhere in the project, and I should search for them before building. No new test is needed, since nothing observable changes. The existing build is the main check: it has to compile with no remaining FormSpec references. Ideally I also open one dialog by hand to confirm it still gets the same size, title and initial focus.